Some window managers keep dock-type panels below full-screen windows of any program, and they do not tell us about those windows. A floating panel set not to show in full screen should then become a dock and leave stacking to the window manager. It should follow when the window manager changes. The scripted test desktop needs to be able to express this so the behaviour can be tested.

The file I'm touching is the scripted desktop test double. It lets tests set full-screen areas, track raised windows, record focus returns and report the active window. The Desktop interface is gaining a lowersDocksUnderFullScreen() query and a windowManagerChanged signal. FloatingPanel will recompute its kind when that signal fires, so the fake has to answer the query and be able to flip the answer mid-test. I'm adding a public lowersDocks field, defaulting to false to match the interface default, and overriding lowersDocksUnderFullScreen() to return it. A tests that only needs the starting state can assign the field directly. Tests that simulate another window manager taking over call setLowersDocks(), which sets the field and emits windowManagerChanged, mirroring how setFullScreen emits its own signal.

The tests should pin down several things. A panel kept off full screen becomes a dock only while the window manager lowers docks. A dock is never raised on stacking changes, and X11 full-screen areas still hide and show it. Turning "show in full screen" on makes it a raised non-dock at once. Flipping lowersDocks later changes the kind both ways, raising only when the panel leaves dock mode. A separate test should check that without lowering the panel is never a dock under either behaviour.